Several room test fixtures each carry their own copy of the same wall-building code: read the top-view record, construct a qxRoomSegment on the room, set its ends. The copies should go, with each fixture's wall helper using the shared test support so the construction stays consistent in one place.

The fixture's Wall helper reads the top-view record, builds a qxRoomSegment parented to room_ with a 10×10 frame and the record buffer and shape file, then calls SetEnds. The cycles and shape fixtures repeat this nearly word for word. The shared RoomTest base already has MakeSegment doing exactly this, except that it always parents the segment to canvas_, which is why the fixtures that need segments on room_ wrote their own copies. So I'm giving MakeSegment an optional parent view that defaults to nullptr and falls back to canvas_. Existing callers keep their behaviour, and here Wall becomes a one-line call passing room_.get().

Ownership stays the same, with the parent owning the segment, and I'm updating the helper's comment to say so. The other fixtures get the same one-line helper. The cycles fixture's RebuildCorners logic also moves into a shared base class in the support header. No new test is needed. The existing floor, cycle and shape tests should pass unchanged, which shows the segments are built as before.